Dumping a cache today drops everything that makes it a cache. The raw dump carries only the file's shape and each entry's hash, key and value. Loading it back, or copying the file, gives a store with no eviction policy, no entry or byte limits, no default TTL, and entries that never expire. A dump of a cache should keep the cache's rules and each entry's deadline, and a load should restore them, leaving out entries that have already expired. A plain dictionary's dump must stay exactly as it is now, so existing readers and files keep working.

Right now `DumpWriter` writes a header holding `kDumpVersion`, the chunk sizes and the usable size, followed by its CRC. Each entry is a record tagged 'E' with the hash, the key and value lengths and their bytes, and the stream ends with 'Z'. `DumpReader` refuses any version other than `kDumpVersion`. `StoredEntry` has no deadline, and `DumpShape` has nowhere to hold a cache's settings. A cache put through dump and load, or through copy, therefore comes out as a plain map. Nothing is corrupted, but the rules and the expiry times are quietly lost.

I want two format changes, and both should apply only when the source is a cache. First, a cache's dump gets its own version number, `kCacheDumpVersion`. A reader that predates the cache format then refuses it with a clear version message instead of misreading the stream. A plain map keeps `kDumpVersion` and stays byte-for-byte what it is today. Second, a rules record follows the header directly. It holds a 'C' tag, the policy byte, six bytes of padding so the three u64s that follow (max_entries, max_bytes, default_ttl_ms) sit aligned, and its own CRC computed the same way entry CRCs are, through `crc_` and `put`. That adds up to 36 bytes after the 48-byte header. That is the figure the Python `dump_header` binding will describe. I am also deriving `kHeaderBody` from `kDumpHeaderSize - 4` so the two constants cannot drift apart.

For deadlines, I could add a deadline field to every record in a cache's dump. I prefer a second entry tag, 'X', used only for entries that actually have a deadline. An entry without one stays an ordinary 'E' record, and a plain map's dump never contains an 'X' because the writer remembers `cache_`. The deadline comes right after the hash. On the read side, 'X' counts as an entry only when the shape carries cache rules, so an 'X' inside a plain dump is refused as an unknown record. A zero deadline in an 'X' record is refused too, because zero means "none", and an 'E' record already says that.

The reader has to validate the rules it takes. The rules record's tag must be 'C', and its CRC must match. The settings go through `check_cache_settings`, and I catch its `std::invalid_argument` and turn it into `refuse`, so the error carries the usual dump context. That is why the file includes `operator_access.hpp` and `<stdexcept>`. The cast from the raw policy byte to `CacheSettings::Policy` happens before the check, so the check probably needs to reject any policy value outside the defined range. I should confirm that it does.

Outside this file, `StoredEntry` gains `deadline_ms` and `DumpShape` gains an optional `CacheSettings`. `dump_map_file` fills the shape's cache field from `m.cache_settings`. `insert_stored` converts a deadline back into a remaining TTL. It skips entries whose deadline has already passed, and it passes a TTL of 0 ("none", not the cache's default) for undated entries going into a cache. The Python layer lets `create` take rules and reports them from `dump_header`. Load presumably creates the target as a cache when the shape carries rules, and that path needs a look.

Tests should cover several things. A cache with a few dated entries and some undated ones should round-trip and keep its policy, its limits, its default TTL and each entry's remaining time. A plain map's dump should still carry `kDumpVersion` and contain no 'C' record. Entries that are already expired should be left out and not counted. The reader should refuse five kinds of bad input: an 'X' record in a plain dump, an 'X' with a zero deadline, a missing or wrong rules tag, a flipped byte in the rules record, and rules that fail `check_cache_settings`. The refusal for an unknown version should name both readable versions.